When a batch run writes processed photos, the destination folder is only held by its handle once writing starts, and the free names, the "files in the way" question and the existence checks all go by the folder's path. If another program moves the destination away and puts something else at its path, even a link to one of the person's own folders, the run can pick names and ask about, replace or write over files in a folder the person never chose. Everything the run checks and writes should happen in the folder it took hold of, wherever that folder ends up. Only the files the person actually agreed to replace may be replaced.

Today BatchRun knows only paths. claimOutput, isTaken, isTakenBefore and filesInTheWay all lstat the candidate name through statOf on its path, and the header only forward-declares HeldFolder, since it is used just in confirmOutput after the fact. So the whole question of which names are free, and which existing files would be replaced, is answered in whatever the destination path leads to at that moment. The GUI side holds the destination from before the question now, so BatchRun has to look from the same handle. Otherwise the list the person answers is about a folder other than the one that gets written.

I'll give BatchRun a HeldFolder member set by holdDestination before the first claim, and route every lstat of an output name through one helper, statOutput. It uses fstatat with AT_SYMLINK_NOFOLLOW relative to the held fd when the name lies directly in the held folder's path, meaning the remainder after the folder text is not empty and has no slash. It falls back to statOf when no folder is held or the name is elsewhere. I could instead re-resolve the path and compare identities, but that check can go stale before the write. Looking from the fd is what the rest of the run already does, so it keeps one idea of "the destination". The header therefore needs the full HeldFolder and FileIdentity includes rather than the forward declaration.

The Replace answer also has to be pinned down. Answering "Replace" for a path should not cover whatever lands at that name later. allowReplacing records the device and inode of each named file as it stands now in the held folder, only if it is a regular file. replaceable then tells the placing code which identity it may overwrite, and anything else at that name stays. When a claimed name turns out taken mid-run, claimInstead finds the next free name from the same base and extension. To support that, claimOutput must remember m_claimedFrom. claimInstead temporarily forces KeepBoth via std::exchange, because nobody answered for what is there now. It marks the result as renamed and returns empty for names never claimed. Along with it come confirmPlaced, for outputs the run placed itself by identity, and release, to free a claimed name that was not written.

The GUI has to set up the run's output rules from the held folder, with lambdas calling replaceable and claimInstead under the guard lock, because workers place files concurrently. It also drops the per-task FileStamp in favour of a list of placed files. How HeldOutputs consumes these rules still needs a look when I wire it up.

The test should swap the destination after holding it: rename out() away, link its path to a folder of the person's that contains p.tiff, then hold the original handle. filesInTheWay must be empty, and claimOutput with KeepBoth must answer p.tiff unchanged. allowReplacing on that name must yield no replaceable identity, since the held folder has no such file.